The shared test helpers are about to gain a second set of certificate utilities. These are OpenSSL-made RSA keys and PEM certificates that can declare e-mail protection. They want the names CertificateSpec and makeCertificate in TestUtils, which the existing TLS-oriented helpers already use. The TLS helpers build QSslCertificate chains with names, SANs and dates.

Both sets cannot share one namespace or one header. The TLS helpers need a distinct home so both kinds can live in the same test build. The TLS certificate tests, including the dialog and gallery tests, should keep working unchanged in behaviour.

This test includes testcertificates.h and imports TestUtils::CertificateSpec and TestUtils::MadeCertificate. In initTestCase it calls TestUtils::makeCertificate to build a self-signed certificate with awkward markup in its names, a root, intermediate and leaf chain, and three certificates whose notBefore straddles the 2015/2016 boundary. Each call returns a MadeCertificate holding a QSslCertificate and a PKCS#8 key, optionally signed by an issuer passed by pointer.

The helper header is being given a different job. It will hold RSA key generation, PKCS#1 conversion, public-key extraction and a CertificateSpec with quite different fields: subjectKeyPem, issuerKeyPem, second offsets, an emailProtection flag, and defaults such as commonName "user" and serial 1. Its makeCertificate returns PEM bytes. Two structs named TestUtils::CertificateSpec cannot coexist, and two makeCertificate functions taking differently-typed specs of the same name would be a redefinition. I also considered merging the two specs into one struct. Their defaults and meanings differ too much; the serial alone is a running number in one and 1 in the other. A merge would make every designated initializer ambiguous in intent.

So I move the TLS helpers into their own header, tlscertificates.h, and a nested TestUtils::Tls namespace. The call sites then need only a qualifier change, and the using-declarations here become TestUtils::Tls::CertificateSpec and TestUtils::Tls::MadeCertificate. The designated initializers stay valid only if the moved struct keeps its field order: commonName, organization, unit, country, state, dnsNames, notBefore, notAfter, isCa, serial. I must not reorder them. The other TLS tests need the same include and qualifier change, including the chain gallery and the one with the cloud<1>.example leaf. The implementation source also needs to move into the new namespace. The build list of helper sources probably needs a look so both headers' implementations are compiled.

No behaviour of these tests should change, so the existing checks are the guard. initTestCase already verifies every made certificate is non-null, and the later cases pin names, chains and the 2015/2016 date cut. If those all pass after the move, the rename is sound. The new RSA helpers deserve their own test that makes a key, converts it, and produces a parseable certificate.